With a larger font chosen in the settings, form screens start to break. A long section-header caption is cut off because it has only one line in a box the height of its band. When a table's rows are lower than the height a caption-and-field cell was built for, the caption, the text field and the IBAN country-code label keep their original frames instead of fitting the row. Long header captions should wrap to a second line and shrink only when needed. Cell contents should stay inside their row, with the field centred vertically.

Today `BKFormSectionHeaderView` puts its caption 10 points below the top of the 30-point band, in a box 30 points tall. It sets the language font and centre alignment but leaves the label at one line with no shrinking, so a long caption in a large font gets truncated. `makeCaptionAndFieldCell` sets the cell's frame to the requested row height and places the caption and field by that height, with no autoresizing masks. `BKMakeIBANFieldCell` does the same for its country-code label. If the table later frames the cell to a lower row, these subviews do not move.

For the header I want room for two lines without moving a single line. So I make the box 40 points tall and centre it where the old box was centred: the top becomes 10 + (30 − 40)/2, which is 5, and the bottom is 45. That is still inside the 50-point header, although it reaches below the band. I still need to check that the band does not clip its subviews. Two lines plus font shrinking cover the case where even two lines in the settings' font do not fit. I define the line count and height as constants and derive the top from the height, so they stay consistent.

For the cells I could override layout in `BKTextFieldCell` and recompute frames. Autoresizing is simpler, though, and it keeps that shared class unchanged. The caption takes a flexible height so it fills the row. The field takes flexible top and bottom margins so it stays in the middle. The country code takes a flexible height like the caption. One catch: the content view may not have taken the cell's size yet when the subviews are added. In that case the autoresizing would measure from a wrong base. So I call `layoutIfNeeded` right after `setFrame`, before building the subviews. The transfer label cell built elsewhere has the same problem and probably wants the same treatment.

Edge cases: `fieldHeight` is already capped with `std::min(kFieldHeight, rowHeight)`, so a field built for a short row never exceeds it. Shrinking it further through margins only moves it, which is fine. The caption column widths from `BKCaptionAndValueColumns` do not change, so horizontal layout stays the same.

A test should check several things. The header caption's frame should have y 5 and height 40, with two lines and shrink-to-fit enabled. A caption-and-field cell built at one height and then resized to a lower row should have its caption height equal to the new row, and its field centred with its own height unchanged. The IBAN cell's country-code label should follow the row's height.